The auction entries currently belong to the main window, so other code, such as the entry window, cannot reach the list unless that window exists. The list should belong to the application and outlive any window showing it. Then editing, saving and looking up rows no longer depend on opening the main window first.

Today MainWindow's constructor creates the AuctionListModel as its own child, right after the controls. So the entries live and die with the window. SnipeWindow reaches them through existingMainWindow() and gives up when there is none. openEntryForRow goes through mainWindow(), which opens the window just to read a row. Loading and saving also go through the window, using loadAuctionListFile, saveAuctionListFile and the listFileUnread flag on the app. I would rather move ownership to the application, in an AuctionList that holds the model and its file. Then MainWindow takes the model by reference and only sets it on the list view.

The constructor becomes explicit with an AuctionListModel& parameter. mainWindow() passes App().auctionModel(). The window no longer parents the model, so closing it does not destroy the entries. I also need to check that the destructor does nothing with m_auctionModel beyond the view. With the list always available, the null-window branches in setEditedRow and editedRow go away, and so does the whatrecord guard. A test should pin that editedRow and openEntryWindowForRow work without any main window open, and that the entries survive the window being deleted.